A list page's entity rows carry their own copy of the "held whole or read lazily from a reader that knows the count" logic: size, bounds-checked lookup, and the stored vector or reader. The list view layer needs the same idea, so the logic lives in two places and can drift apart. I want the entity rows to reuse the view layer's generic rows-of-values type. Their construction, size, emptiness and out-of-range behaviour stay as they are, and the page still gets its rows as view values.

Today WEEntityRows keeps a vector of shared pointers, a count, and a std::function reader. Its size() picks the count or the vector's size depending on whether a reader is set, and at() returns nullptr past the end. rows() turns this into VWListRows, either through WERowsOf over the held vector or through a lazy lambda that wraps each read entity as a kv::Value. None of that is specific to entities. It is the generic "held or read" container, and a generic rows-of-T template, VWRowsOf, is meant to carry it in the view layer.

My plan is to derive WEEntityRows from VWRowsOf<std::shared_ptr<Entity>> and inherit its constructors. Then only rows() stays here, since it is the single entity-aware piece: it wraps each entity as an ObjectPtr value. A plain alias would be simpler, but it would lose that conversion, and callers call rows() on these objects. Because the class becomes a subclass, rows() has to use this-> to reach reader(), held() and size() on a dependent base. The cstddef and functional includes then become unnecessary here. I still need to confirm that VWRowsOf has the same implicit constructor from a vector (most lists pass one), the (count, reader) constructor, and the same at() contract of returning null past the end.

Tests should cover both shapes. A held list should give size, at() and a null result past the end. A reader-backed list should report the given count without calling the reader until a row is asked for. In both cases rows() should return values that wrap the same entity pointers.